The save-kill test builds its own fork, pipe, kill and reap harness inline, and its child writes each confirmed generation to the pipe by hand. Other save code needs the same "kill the process mid-save and see what survived" check. The harness should be shared, so each kill test states only what its child does and what it expects to load afterwards. The 500-round behaviour must stay the same.

Each round today opens a pipe and forks. The child closes the read end and runs SaveForever, which stamps the profile, saves, exits with 3 on a failed save and writes the generation to the pipe, exiting with 4 on a short write. The parent closes the write end, sleeps 200 plus VxRand() % 3000 microseconds, sends SIGKILL, reaps the child and asserts it died by signal, reporting the exit status if not. It then reads generations until the pipe runs dry, and the last one read becomes lastConfirmed. Everything except "what the child does" is generic, so I am moving the round into a shared helper. It takes a callable that receives the write fd, plus the previous confirmed value, and returns the new one. The child's write goes into a matching report helper, so the framing on the pipe is defined in one place.

The previous value has to go in because a kill can land before the first report of the round. Then nothing is read, and the old confirmation must carry through unchanged. The helper is a function of its own, so its gtest assertions only leave the helper, not the test. The caller therefore checks HasFailure() right away and stops before loading a profile from a broken round. confirmedBefore becomes a const taken before the call. The report helper should probably keep the short-write exit code, so a broken pipe is still told apart from a failed save. Tests should check that a child which exits on its own is reported as a failure, and that a round with no reports returns the value passed in.